When a topic page is opened in the editor and then the Source tab is opened without any edit, the source shows the editor's rewritten form of the page (for example lowercased tags) instead of the text as loaded. Going back to Edit can then make the editor load the page again. An unedited page should keep its loaded text in Source, and switching tabs should not reload the editor or mark the page dirty.

Today, when the Edit tab is left, TabMayChange sets m_page.CurrentSource from editorText(), and currentText() also returns editorText() for the Edit tab. Both are the editor's own serialization of the page. An untouched page therefore reaches Source with "<p>Upper</p>" where the file had "<P>Upper</P>". Then setEditor only skips a reload if the html equals m_editorText, or it is the saved page while the editor text still matches the saved editor text. The loaded text fails both checks, so the editor is given the page again and loses the caret. The dirty check already treats the editor's form as clean through m_cleanEditorText, so I reuse that.

I add a helper, editorPage(). It returns m_cleanText while m_haveCleanEditorText holds and the editor text equals m_cleanEditorText. Otherwise it returns the editor text. currentText() and TabMayChange use it. setEditor also needs to treat html equal to m_cleanText as held when the editor still holds the clean editor form. Reads of the editor text itself still go through editorText(). The test should cover a round trip Edit→Source→Edit with no edit: Source shows "<P>Upper</P>", editor.Loads does not change, and the page is still not dirty. After that, typing must still mark the page dirty.